Deciding whether a listed entry is a folder is written out by hand in more than one place. When the listing leaves the kind unknown, each loop stats the entry itself. The same step should live in one shared place, so the loops cannot drift apart in how they treat entries that vanish or whose kind is unknown.

In DeletionPass's listing loop I take entry.kind. If it is EntryKind::Unknown, I call target.stat on the name, skip the entry when the stat fails, and otherwise use the kind the stat returns. Only after that do I branch to pruneSubfolder or to the orphan checks. TreeCopy's loop repeats the same lines against source. This is duplication, not a bug in behaviour. Any fix to one copy, such as how a vanished entry is handled, would have to be made twice.

I am adding kindOf(Folder&, const ListedEntry&), which returns std::optional<EntryKind>. Nothing in the result means the stat failed. Returning optional instead of a Result keeps the one thing callers act on: skip the entry. I am not choosing a fallback kind, because that would quietly treat a vanished entry as a file.

Both loops now call it. DeletionPass passes target, and TreeCopy passes source and dereferences the result for its Folder and Special checks. The header needs <optional>. A test should check three things. A known kind is returned without any stat. An Unknown kind is resolved through stat. A stat failure yields nothing, so the loop skips that entry.